Several source files keep private helpers in unnamed namespaces, and their names overlap: constants like log targets, plus small utility functions. When these files are compiled together in one translation unit, as in a unity-style build, the overlapping names collide and the build fails. Each file's private helpers should stay private and keep working as before, but the files must build together without any change in behaviour.

In this auth module, the unnamed namespace holds kRateLimitTarget, unicode_lower and touch_last_login. The public functions below it use them unqualified: check_auth_rate_limit logs the backend error under kRateLimitTarget, email_rate_limit_subject hashes unicode_lower(email) and keeps the first 32 hex characters, and issue_console_session runs touch_last_login alongside the audit emit. An unnamed namespace only keeps names apart between translation units. Once several files are merged into one, two unnamed blocks that define the same name conflict. Marking the helpers static would not help for the same reason. Renaming each helper with a file prefix would work, but it touches every definition and makes the names noisier.

I'll wrap the unnamed namespace in a named one per file, here auth_common_local, and keep the inner unnamed namespace so linkage stays internal. Every use outside the wrapper then needs qualifying. Here that means the logging call, the blake3 input and the all_of call. Other changed files get the same treatment with their own wrapper names. kLoginRoute is used unqualified and is probably declared outside the unnamed block, but I still need to check that, along with the rest of the file for any unqualified helper references. A test should confirm that the merged build compiles and that behaviour is unchanged: the logged target stays the same, and the email subject is still the 32-character hash of the lowercased address.